When an exchange with the device fails, all the transceiver reports is a result code: write failed or read failed. Callers and the trace cannot tell whether the device was unplugged, stayed silent until the time-out, was cancelled, or sent back a reply too short to carry a status. Messages to the user and trace lines are vague as a result. The transceiver should remember why the most recent failed exchange failed, including the errno where there is one, and keep that cause available afterwards. Failure trace lines should name the cause in words. The existing result codes must not change.

Today `DeviceTransceiver::Run` sets `result` to `kResultWriteFailed` or `kResultReadFailed` and, when tracing, prints only the command, the label and that number. The interface layer now keeps the cause of its last Open, Read or Write through `LastError()`, and `DescribeIoStatus` turns such a status into a phrase. The transceiver drops all of that. I want it to track an `IoStatus` alongside `result` through the exchange and to store it in two relaxed atomics, `last_failure_` and `last_failure_errno_`, so it can be read from another thread as `LastLinkFailure()`.

I start `failure` at `kNotOpen`. When the early guard fails (not open, a null request or reply, or zero reply length), that value is what gets recorded. A failed write takes `link.LastError()`. A `exchange_link_` only returns a bool, so for that path I use `kSystem` with `EIO`. A failed read takes the link's error, or `kTimedOut` when it goes through `exchange_link_`. A read that succeeds but returns fewer than `kMinReply` bytes is recorded as `kSystem` with `EPROTO`, since there is no status byte to judge. A usable reply clears `failure`. This also covers the stray-reply loop: if the second attempt gets a reply, even a mismatched one, the earlier error does not linger. A mismatched echo is still "answered", and its status byte is the caller's to judge.

I store only when `failure` is not Ok, rather than on every call. A later successful exchange should leave the last cause in place, so an operation that carries on after a failure can still name it. The header comment has to say this clearly. The two atomics are written separately, so a reader could see a cause paired with the wrong errno from a concurrent exchange. That is acceptable for messages.

The trace line gains "(cause)". It uses a stack buffer of 160 bytes for the `kSystem` text and prints "answered" when the result is bad but the link itself was fine. Tests should check several things: an unplug during a read gives `kGone`, silence gives `kTimedOut`, and a short reply gives `EPROTO`. They should also check that a successful exchange after a failure leaves `LastLinkFailure()` unchanged, and that a fresh transceiver reports `kNone`.